The text and ASC import dialogs hard-code which dialog item holds each reader option, such as minimum blanks, filter tolerance and overwrite code. That map is kept by hand in each dialog and can drift from the reader's options. Each option should be read and written through one item map that the reader owns, so dialog and reader always agree.

Today `StoreColumnImportItems` pulls some reader options straight from dialog items. It reads `minBlanks` from `items.blanks` in the `DelimiterSpaces` case, `tolerance` from `items.filter`, and `overwriteCode` from the `items.overwrite` checkbox. The same fields are also reachable through the reader's own option table, which the dialogs now use to derive their item numbers. Reading them here as well gives two writers for one field, and two places to fix when a layout moves. So I drop these three reads. The delimiter mode and character, layer and pen stay as they are. The options the table covers should then be stored by the shared table-driven path.

One edge matters. The function still tests `r.overwriteCode` right after setting layer and pen. That test is only right if the table-driven store runs before `StoreColumnImportItems`, so I need to check the call order in each dialog that uses it. The twin layout has some items that are zero, so the shared path probably has to skip those. A test should pin down that `minBlanks`, `tolerance` and `overwriteCode` still round-trip from both text layouts and from the ASC dialog.